The vek-sim demo program has its own private helpers for pumping GUI messages for a while and for saving a window picture as "<folder>/<name>-<language>.png". Other demo programs need the same behaviour, so the helpers should be shared rather than copied.

Today this demo file has two private functions in its anonymous namespace. Pump waits on an event that is never signalled, using WaitPumpingMessages, for the given number of milliseconds. Save builds the path from the folder, the name and GetResourceLanguage(), calls SaveWindowImage, and prints "saved" or "could not save" with the path. Show calls both. Any other demo that wants the same on-screen pause and naming of pictures would have to copy this code and keep the copies in step.

I am moving both helpers into a shared header in tools, as inline functions, and giving them clearer names: PumpDemoMessages and SaveDemoPicture. This file then includes that header, drops its local copies, and calls the shared ones from Show. The bodies move over unchanged, so the file names and printed output stay the same. Show still pumps for 300 ms and saves only when a folder is given. The includes for Event, Language, Wait and WindowImage that the helpers need probably become unneeded here, but I will leave them until I have checked the rest of the file. No test is needed beyond checking that the demo still builds and still writes the same files.